When a Linux archive is extracted, the folder tree does not come back the way it was packed. Folders lose their own permission bits, including set-group-id and sticky, and their times. Files that were hard links of one another come out as separate copies. Numeric owners and groups are dropped even when root does the extracting. The archive's tree supplement now records all of this, so Linux extraction should restore it. The Windows stub keeps none of it and should carry no code for it. Restored folder modes must never turn on set-user-id.

Today the Linux platform layer can set a file's mode through `file_set_mode`, which masks the bits with 0777 and the process umask. It can also make symbolic links through `link_create`, and it reports that it makes links through an out-of-line `platform_makes_links()` that returns true. There is nothing for a folder's mode, nothing to make a second name for an existing file, nothing to compare two paths by identity, and nothing to change ownership. So the extractor cannot restore what the tree supplement records, even though the catalogue now notes whether one is present.

I want one question the extractor can ask, `platform_restores_tree()`, plus small primitives behind it, all resolving paths the same way the existing calls do, through `resolve` into a folder handle and name. `file_link_create` uses `linkat` with flag 0 and not AT_SYMLINK_FOLLOW, so a symlink at the existing path is linked as itself. `files_are_one` compares st_dev and st_ino from `fstatat` with AT_SYMLINK_NOFOLLOW, which lets a re-run tell that the link is already in place. `path_set_owner` uses `fchownat` with AT_SYMLINK_NOFOLLOW so a link's own owner is set. `process_may_set_owners` checks for an effective uid of 0, so an ordinary user does not fail on every file.

`dir_set_mode` needs care. It stats with NOFOLLOW and returns true, doing nothing, when the path is not a directory. That keeps it from changing the mode of something a link points to. It applies the umask to the 0777 part as for files, then adds back only `mode & 03000`, the set-group-id and sticky bits, so set-user-id from the record never reaches a folder. The extractor probably has to set folder modes after the folder's contents are written, since a read-only folder would block them. I still need to check that ordering.

`platform_makes_links` moves to the header as a constexpr that is false under _WIN32, so the Windows build drops the code that reads link targets. Its definition here has to go. The Windows side needs stubs for the new functions, and `HostFileInfo` gains device, inode, link count, uid and gid so the packer can record them. Tests should pin down:
- two hard-linked files come back as one inode;
- a hard link to a symlink stays a symlink;
- a folder keeps set-group-id and sticky but never set-user-id;
- `dir_set_mode` on a symlink to a folder leaves the target alone;
- owners are applied only when running as root.